When a sample file names more variables than the program can show, it asks which ones to keep. That question comes from a bare checklist assembled inside the platform services. The program's own "Choose Random Variables" picker dialog should be used instead, with its select-all and sortable list, and it should be testable like the other dialogs.

Right now ITesploreServices has a dedicated PickVariables hook. The platform version builds an ad hoc QDialog with a QListWidget of checkable names. The first `limit` names are checked, and the dialog refuses to accept unless the count is between 1 and the limit. TServicesPicker flattens the variables to names and calls that hook. The test double fakes it with a `pick` set and records `pickerAsked`. So the real picker dialog never runs, neither in the program nor in tests. I'll drop the hook entirely. TServicesPicker will build TFrmTesploreRandVarPicker, set it up with the variables and the limit, and run it through Services().Exec. On acceptance it returns GetPickedIndices. The fake then loses `pick` and `pickerAsked`, and dialogs get answered through the generic `answer` callback like everywhere else.

The test should pin down that the dialog title lands in `dialogs`. It should also drive the real picker: it starts with 25 checked, select-all clears them, two column clicks sort the list descending, and checking v24, v5 and v2 still yields positions in file order (v2 first, v24 last). A cancel keeps the first 25, and a narrow file asks nothing.